The asset generator builds only the English pack. It always reads content.tsv and the word table straight from the assets folder, and it loads English prompts. There is no way to build another language's edition, such as French or Croatian, even when that edition's own content and word table sit in a subfolder of the assets named after the language. I want to be able to pick an edition with a language option. The generator should then use that folder's content and text, and the prompts for that language.

It should also say clearly when the edition's data is inconsistent, or when prompts for that language are missing.

Right now generatePack builds its paths from o.assetsDir alone. It loads content.tsv and the word table from there, and it calls loadPrompts with a fixed "en". I'll compute a language from o.language: empty or "en" means English. From that I get an edition folder, which is o.assetsDir itself for English and o.assetsDir plus the language for any other edition. Keeping English at the root means existing builds keep working without moving any files. prompts.tsv stays shared at the root, because it already holds one table per language. When loadPrompts reports fellBack, I only say so and keep going, since English prompts still make a usable pack.

A separate edition brings risks that the single English set never had. The first is that text.txt's tiles might not match the letters that content.tsv chose pictures for. So for each of the 26 tiles, I compare table.capitalLetter(l) with content.letter(l, 0).key and stop with an error on any mismatch. The second is that a foreign word may have no drawing at all. For that I only warn for each picture, in both letters and numbers, because hasDrawing failing still leaves a card showing the word.

Elsewhere, main needs the option that fills o.language. The speaker also has to accept language tags like "fr-fr" that are not voice file names. It should find them through the voice list and skip MBROLA voices.

The content parser should probably reject a tile that appears a second time, so that the per-tile check is comparing a well-formed table. Its tests need a new case for that, and the old out-of-order case now has to use tile A's picture number instead.